A list written by `find -print0` whose first name holds a line break is misread as a list of lines, because only the first separator decides the kind of list. Such lists should read as NUL-separated entries. A stray NUL in a later line of an ordinary list of lines should still cost only that line, reported as a problem.

Today PathList takes a list as NUL-separated only when its first entry ends in a NUL byte. So "d/new\nline.png\0d/plain.png\0" splits at the line break into two lines, and the second line is then dropped as holding a NUL. I am widening the decision: a list is also NUL-separated when its first NUL, coming after a line break, is followed by another NUL, or by the end, before the next line break. A NUL that is followed by a line break first still marks a list of lines. To decide this, the start of the list has to be held back while bytes keep arriving, and I bound that hold at twice kMostListEntryBytes. I prefer this to scanning the whole list first, which would mean holding an unbounded amount.

The tests need to pin several cases. A lone name with a line break must end in NUL. Carriage returns and leading blanks must pass through untouched in a NUL list. In "a.png\nb\0c" the NUL is followed by "c" and then the end, and this is a line list with line 2 reported. The rule as worded would call that NUL-separated, so the exact condition still needs a careful look. The last case has a NUL after 1000 lines. It probably lies past the decision window, so the first separator, a line break, decides, and only line 1001 is left out. These cases also run through the existing "however the bytes arrive" splitting.